Loading a day file, a staff list or any text list fails with a file-open error whenever another process holds an exclusive lock on the file, even though it could still read it. Anyone allowed to read a file can lock it, so reading must not depend on locks. Reads should succeed whatever locks are held.

Today readShared opens the file, refuses a directory and then calls flock with LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK or EAGAIN, it throws the file-open error. So an exclusive lock held by anyone who can open the file blocks every load: readDayLines, readStaffNames and TextList::loadFromFile. The lock adds nothing here, because saves replace the file whole by renaming a new file over it, so a reader already sees either the old contents or the new ones. I don't want to turn the lock into a waiting one either, because a waiting read could then hang on a lock that is never let go.

So I'm dropping the lock and renaming the function readFile, which fits what it now does. I'll remove the sys/file.h include and update all three callers. The comment on readDayLines needs to say that no lock is taken and drop "locked" from the failure list. In the tests, the "load locked" failure case goes away. The shared-lock test should become one that holds first LOCK_SH and then LOCK_EX and checks that loadFromFile still returns the file's lines.